Setting a date field from text like "15/03/2026 18:00" can be refused as invalid when that wall-clock moment falls into a local time-zone gap. Dates typed as text should always convert as plain wall-clock values. Impossible dates like 31/02 should still be rejected, and a blank mask like "  /  /    " should still clear the field to null.

Today parseDateTime hands any text containing a slash to QDateTime::fromString and tries three formats: date only, with hh:mm, and with hh:mm:ss. It returns the first valid result. QDateTime::fromString builds the moment in local time, so a date and time that lands in a DST gap of the machine's zone comes back invalid. Every format then fails and the user gets the "não é uma data válida" error. I could keep the format loop and only attach a zone, but that doesn't fix the cause. Instead I'll split the text: QDate::fromString on the first ten characters, QTime on the trimmed rest (hh:mm:ss when longer than five characters, otherwise hh:mm, and midnight when empty), then build QDateTime(date, time, Qt::UTC) for toDays. That way no zone can reject the value, and 31/02/2026 still fails through QDate.

I'm not sure the blank mask ever reaches parseDateTime, so I need to check how the field handles it before parsing. The test should pin down that 15/03/2026 18:00 equals 46096.75, that it formats back as "15/03/2026 18:00:00", that 31/02 throws std::invalid_argument, and that the blank mask leaves the field null.